Deformed meshes do not come out of the exporter properly today. A node deformed by Skin, or by Physique, should get a skin on its entity. A node deformed any other way should have its deformation sampled into morph keys, so that deep hierarchies export too. Separately, a material tree that names one material twice, or contains itself, is walked again for every path through it. This wastes work and can loop forever on self-containing trees.

ExportMaterial returns early only when builder->FindMaterial already knows the material. A material that is still being walked is not known yet, so a tree that contains itself recurses without end. A material whose walk makes nothing that can be found, a container for instance, is also walked again along every path to it. I will add a walkedMaterials table on the class and clear it in ExportMaterials next to dxShaderBitmaps. In ExportMaterial, after the FindMaterial check, FindOrInsert tells me whether this is the first visit. If it is not, I return null, because whatever that material produces has already been produced. A material that did build something is still caught by FindMaterial first, so sharing keeps working. Tests should cover two cases: a multi-material that lists itself must terminate, and a sub-material referenced twice must be walked once.

For deformation, I split ExportAnimatedMeshes into a traversal over an explicit stack, so hierarchy depth cannot exhaust the call stack, and a per-node ExportAnimatedMesh. The per-node step tries ExportSkin, then ExportPhysiqueAsSkin with Physique turned rigid. Each reports 1 when it makes a skin. Otherwise the node falls back to morph keys through SampleMeshMorphKey or SamplePatchMorphKey, using a MorphKeyWriter. Both return false when there is no mesh at t, or when the mesh no longer matches the exported one, for example after a topology change. The skin bind spaces should match what SkinModifier computes, so I am factoring them into SkinSpaces.